The tool can now write a deduplicated tile set (`--unique`) and a map of tile numbers (`--map`), but nothing checks that real assemblers accept that output. For each syntax we support, nobody has confirmed that the map assembles, that its numbers point at the right tiles, or that the tile set comes out in order of first use. I want a test that runs every supported assembler on a small screen's tile set and map, with numbers counted from `$10`. From the assembled bytes alone it must rebuild the original screen exactly, so a mismatch shows up as wrong pixels.

The syntax-assemble test file already has a test, `EachAssemblerReadsTheBytesTheClassicListingSpells`. It feeds a long classic listing built from `kSegments` to each entry in `kAssemblers`, then compares the assembled bytes and the symbol addresses. That covers tile listings, but not the map path. In the lister, `NumberCells` and `Number` give each cell a number. A repeated cell takes `first_no_` plus its place in `UniqueCells`, and each number goes to a `MapSink` in batches. Whether an assembler reads that map as the intended bytes is still untested.

I'll draw a screen 7 cells across and 3 down, made from 4 kinds of 8-byte cells, and encode it as a one-bit `TestPng` where a set bit is black. The blank cell is deliberately the third kind to appear, so the test catches any code that puts blank first or orders tiles by value rather than by first use. Reading `kScreen` row by row, the first uses are kinds 1, 2, 0 and 3. The expected tile set is those four cells in that order, and the expected output is 4×8 tile bytes followed by 21 map bytes.

To produce the output I parse real CLI arguments with `ParseCliArgs` (`--unique`, `--map map.inc`, `--count-from $10`, `--syntax`). For syntaxes whose profile has a `symbol_tail`, I add `--label-prefix scr_` so symbols are exercised as well. I then call `Run` directly against a `MemFileSystem`, not `RunCli`. The CLI path wires a `MapFile` through `RunWithSides` and `host.map`. Mirroring that with a small `FixedStyleHost` subclass whose `Map()` returns my own `MapFile` keeps both outputs in memory and lets me check `Commit()` explicitly. The tile set and map are concatenated into the single `tiles.inc` that each assembler's `main` already includes, so I don't need new per-assembler drivers.

The check works from bytes, not text. After the 32 tile bytes, every map byte minus 0x10 must fall in [0, 4). Rebuilding the screen from those indices into the tile bytes must then equal the original cells in row order. This catches several failures at once: a wrong base from `--count-from`, a repeat that names the wrong earlier tile, a syntax that spells a map byte as something else, and tiles out of first-use order. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't dump binary. The assembler log is trimmed to 2000 characters on a nonzero exit.

For ca65 I also look in `labels.txt` for `001020 .scr_map`. The map's symbol should sit right after the 32 tile bytes, and this checks the map label's name and place, not just its bytes. Other syntaxes already get their symbol checks through the existing test, so one label check here is enough.

Edge cases to watch: numbers above 0xFF set `map_full` in `Number`, but counting from 0x10 with four tiles stays well inside. Inversion is off, so the raw PNG decides black and white. I'll also re-wrap the over-long comment above `kSegments` to match line length. Beyond that, the test needs `cli/map_file.h` and `run/test_png.h` included, and nothing else in the test file has to change.